The window's Run and adopt steps build the mod folder path from the game folder exactly as typed, while the command-line stop trims it first. A folder given with a trailing separator can then point the window and the commands at different server records. Every path should resolve the same way.

Right now TMainForm::AdoptServer and ButtonRunClick join the game folder with ModFolderName directly. StopCommand wraps the folder in TrimFolderPath before joining. StatusOfAllInstances trims into gameFolder and then joins. So the command-line tools probably clean a trailing separator or similar, and the window does not. If the window uses a different string, its port-clash check and adopt step may miss a record that the commands would find. I want one helper, ModFolderPath, that trims and joins, and I will call it from all four places. Adding TrimFolderPath at each call site would be the smaller edit, but it leaves the same trap for the next caller. The status command can pass its already trimmed gameFolder, because trimming twice should do nothing.

In the same change, SessionProcesses returns nothing for a session id of 0 or less, so it never picks up the kernel's threads. A test should check that "game" and "game/" give the same mod path, and that session 0 gives an empty list.